When the SOCKS 5 target is an IPv6 literal such as "::1", the connect request currently sends it to the proxy as a host name to resolve. It should go as an IPv6 address, as RFC 1928 allows. Many proxies otherwise fail or refuse the connection.

Today `buildSocks5ConnectRequest` has only two branches. With an `address` it writes ATYP 1 and the four IPv4 bytes. Otherwise it writes ATYP 3, a length byte and the name as text. So an IPv6 literal reaches the proxy as a domain name, which the proxy has to resolve. Many proxies will not resolve an address literal, and the connection fails. I will keep the IPv4 branch first. In the name path, I will try `inet_pton` with AF_INET6 into a 16-byte buffer before falling back to a name. When it parses, I write `kSocks5AddressIpv6` and the raw bytes. This needs `<arpa/inet.h>`. I still need to check that `kIpv6Bytes` and `kSocks5AddressIpv6` already exist.

`inet_pton` rejects brackets and a zone suffix such as "%lo". So the name must reach this function bare. The header comment should say so. I also need to look at whether the SOCKS caller strips the zone before it calls in. The test should expect "fe80::1%lo" to go out as the bytes of fe80::1, and "::1" to go out with ATYP 4. Existing IPv4 and name cases must not change. The scripted proxy in the test must read 16 bytes when ATYP is 4. Otherwise it treats the address as a length-prefixed name and desyncs.